When a status bar panel is set as wide as the main window, for example while start-up writes its progress text, the window grows wider and can end up wider than the screen. A panel's set width should act as a request that yields when the bar has less room. Setting it must not resize the window, and reading the width back must still return the value that was set.

Today setPanelWidthTwips calls setFixedWidth on the panel's QLabel, and panelWidthTwips reads minimumWidth back. A fixed width is also a minimum, so a panel as wide as the window forces the status bar, and through it the window, to grow. A long text on a label could probably widen the bar as well. I'll make the label remember the width it wants and report that width as its sizeHint. Its maximum becomes the wanted width (at least 1) and its minimum drops to 1, so layout can shrink it. panelWidthTwips then has to return the stored wanted width, because minimumWidth no longer carries it. A width of 0 clamps the maximum to 1.

The test resizes the window to 700 by 500 and shows it. It sets panel 1 to the window's width in twips and writes a progress text. It then checks that the window width is unchanged and that the width reads back as exactly the value set.